The main-window intake tests assume paths use "/" separators. On Windows the intake hands paths on in the system's own form, with backslashes, so the tests compare the wrong strings there. File names shown in the list are cut at the native separator, and they come out wrong for "/" paths. The tests should build and expect native-form paths. They should also check that files picked in the open dialog, which arrive with "/" separators, end up in native form in the pending list, so the suite holds on Windows as well as elsewhere.

Today the fixture's `File` helper returns `m_dir.filePath(name)`, which always uses "/". The broken-file test builds its missing-file and folder entries the same way. On Linux that matches what the intake produces, so nothing fails. On Windows the intake works in native form. `FileNameOf` splits on `QDir::separator()`, and the expected `pendingImages` are native too. A "/" path then yields the wrong row name and fails the equality checks. The test inputs are the problem, not the assertions.

So I make `File` return `QDir::toNativeSeparators(m_dir.filePath(name))`. That is also the string I write the file through, and `QFile` accepts either form. The two entries in the hostile-files test that never pass through `File` need the same wrapping: the missing png and the directory named folder.jpg. Otherwise they would be the only "/" paths in a native list. I considered normalising in the assertions, but that would hide whether the intake really emits native form, and that is exactly the behaviour worth pinning.

The dialog test needs the opposite care. A real file dialog answers with Qt's "/" form, so the fake prompts should return `QDir::fromNativeSeparators(a)` and `b`. The test then expects `pendingImages` to equal the native `a` and `b`, and `FileRows` to show the bare names. That pins the conversion at the dialog boundary. Whether the intake already does that conversion still needs a look. On Linux the two forms coincide, so the test only has teeth on Windows. The sibling float-window and paste tests need the same treatment.